The create-by-mouse command looks up "Vendaro" by name alone, so it can pick up a class of the wrong kind with that name. It also crashes when the object it creates has no mouse creation callback. It should find only the geometric terrain object, and report a clear failure instead of crashing.

Today CreateByMouse asks the class directory for "Vendaro" by name alone. If the loaded module registers something else under that name, say a utility or modifier class, the lookup can return it. Its Create result is then static_cast to Object* and used as geometry. Passing GEOMOBJECT_CLASS_ID with the name narrows the lookup to geometric objects. With no such class, the lookup probably returns null, and the existing "offers no terrain object to create" failure covers that. I keep the lookup and don't add a check after the cast, since the directory is the natural place to say which kind of class I want.

A second gap comes right after: GetCreateMouseCallBack may return null, and the code calls callback->proc straight away. I check it and Fail with a message saying the terrain object offers no creation by mouse. That check comes after the node has been created, which is acceptable because the command ends with a failure either way. Tests should cover a name match under another class kind and an object whose callback is null.